On Wine's HTTP service, the web console's page sometimes stalls. It asks for its script, its style and the status at once over several connections, and a request on an older connection can wait forever. Every request should be answered as it arrives. The program must still exit promptly while a client is connected.

Today the listener thread loops on one synchronous HttpReceiveHttpRequest with a single buffer. Between calls, while it is answering one request, no receive waits in the system. Wine passes a request that arrives in that gap to a later receive only if it came on the newest idle connection. A request on an older connection is never delivered, so a browser that fetches several resources in parallel hangs. Answering faster would not close the gap. What is needed is to always have receives pending, so I keep several overlapped receives outstanding, each slot with its own buffer, OVERLAPPED and waiting flag. The header gets a ReceiveSlot declaration and two helpers. startReceive posts a receive and answers at once any request that completes synchronously, returning false once the queue is closed. answerReceived handles a completed receive, and its false result means the queue closed. The existing 413, 400 and 403 handling moves into answerReceived unchanged. Sixteen slots cover the six connections a browser opens per host, for a few browsers at once.

The hard part is shutdown. When the queue closes, each pending receive has to be waited on for a bounded time before its buffer is freed, because the system may still write into it. ERROR_MORE_DATA still yields a 413. A synchronous completion must not be counted as pending. The test should pin that the app exits through its close dialog within the timeout, returning 0, with a client still connected and receives outstanding.